A text rule that names an array of strings already draws from the templates the structured tree compiled for that array. A weighted array does not get this. When its entries are {value, weight} objects with string values, each string is compiled, linked and freed a second time just for the rule. Such rules should draw weighted among the tree's templates, unique draws included, and render exactly as before.

Right now CompiledTexts records, through add_templates, only arrays whose every element compiled to a template. find_templates returns their elements, and the text builder turns them into a TreeChoiceNode. A weighted array fails that test, so weighted_entry compiles every value from scratch. My plan is to record the elements of every array the tree compiles, under a plain add overload, and to have find_elements return them. The callers then decide. A plain choice checks that every element is a string and has a value_node. A weighted choice checks the {value, weight} shape through a factored-out entry_weight, then reuses the tree's elements and keeps the weights. I am not adding a second, weighted-only registry, because the element span is the same either way and only the interpretation differs.

The TreeWeightedChoiceNode has to read the "value" template of each element where it sits and fail on bad weights the same way WeightedChoiceNode::create does. Mixed arrays still need their own nodes, such as a numeric value or a bare string next to objects. The test should check that the weighted node's elements point into the tree, that its weights are {1, 3}, that a mixed array falls back to WeightedChoiceNode, and that unique draws run out on the third pick.